Text drawing issues one draw call for every glyph quad in its vertex buffer, so a long string costs as many draws as it has pieces. On a software rasteriser this is slow, and it inflates the per-frame draw count. Text should be drawn as a single draw per string, with each quad still covering exactly the same pixels as it does now.

Right now the text's draw method binds the shaders, the colour and the texture, then loops over its quads and calls DrawTriangleStrip on mQuads once per quad: two triangles starting at quad * kQuadVertices. Every piece becomes its own draw. The device interface is gaining a DrawQuads call. It takes a buffer, a first vertex and a count of separate four-vertex strip-ordered quads and draws them as one draw. Its default falls back to exactly the loop I have here. The GL device overrides it with indexed quads, cut into pieces for the driver but counted once.

So I replace the loop with a single DrawQuads( mQuads, 0, quads ). My quads are already laid out in the strip order that call expects. kQuadTriangles then has no use, so I drop it, but kQuadVertices stays. A device with nothing better still gets the same per-quad strips through the default. The device-side test should pin down that a list of more quads than one piece holds draws each quad in its place, stops at the end of the buffer, and counts as one draw.